The uniform generator's step exists twice: an out-of-line nextUniform, and a separate inlined copy that the resampling's draw loop and some tests use for speed. The two must stay identical, and a long test exists only to check that they agree. I want one definition of the step that is fast enough for the per-station inner loop. The repeated jump should be declared next to the other jump functions.

Right now the header only declares nextUniform, so every call goes out of line. The draw loop in drawFrom calls stepUniform from numeric/uniform_stream.h instead, a hand-inlined duplicate of the same L'Ecuyer combined step. The test InlinedStepIsTheGeneratorsStep exists only to check that the duplicate matches nextUniform in output and in both s1 and s2. That is the real problem: two copies of the arithmetic that can drift apart, plus an expensive test to catch drift. Rather than keep the copy and its check, I make nextUniform itself inline in this header. Its body uses Schrage's decomposition so every intermediate stays within 32 bits. It adds 2147483563 or 2147483399 when s1 or s2 goes negative, and 2147483562 when z < 1. The result is z scaled by 2^-31, exact in double and rounded once to float. The largest z gives 1 - 2^-24 and never 1. Callers still clamp the index with i >= d.n, and that clamp stays.

repeatJump, which the repeated-jump test exercises, now gets its declaration here. Its definition has to live with the other jump code, probably moved over. The out-of-line nextUniform definition must go, or there are two definitions. Callers switch from stepUniform to nextUniform and drop the uniform_stream.h include, which then probably goes away. The agreement test is deleted. The repeated-jump test and the double-precision station-index test keep pinning behaviour, the latter now driven by nextUniform.